Embedded resources in REST reads should be read in bulk, not one by one for each parent row. A select such as messages with their reactions, media or sender profile should cost a fixed number of reads per embed level, however many parents the page holds. The results must not change. Each parent must get exactly what a request for it alone would return, including the embed's own filter, order, limit and offset. Many-to-one embeds shared by several parents must still work, !inner embeds must still drop parents before paging, and nested embeds must hang on their own row.

The read path now sits in a Reader class inside the routes code. It validates every select item, filter and order against the schema, and it resolves each embed through resolveRelation into a child table, a local column on the parent, a remote column on the child, and a one-or-many flag. Rendering probably reads each embed separately for every parent row. A page of 300 messages with reactions then means 300 extra reads per level, and nested embeds multiply that. I want one read per embed level for all parents together.

I'll move the reader into its own class, MiRestReader, so that routes only call validate, select and renderAll. The validation logic moves over as it is: the same PGRST200 and 42703 errors, and the filter-path check. Rendering changes. I collect the distinct local-column values of all parents, read the child rows whose remote column is in that set, and group them by key. Keys are uuids in practice, but keyText covers any JSON value. SQLite caps the number of bound values per statement, so I split the key set into chunks well below that cap.

Batching makes paging harder. An embed's limit and offset apply to each parent, not to the combined result. So I can't push them into the bulk query. I have to apply the embed's order to the whole batch, group the rows, and then take offset and limit inside each group. The embed's filters can still go into the query, because they don't depend on the parent. A many-to-one embed may be shared by several parents, and each of them gets the same object. A null foreign key gets null without a lookup. A many embed with no children gives an empty array.

The !inner embed has its own rule. A parent whose inner embed comes back empty must be dropped before the parent page's limit is applied, or the page comes out short. So when hasInnerEmbed is true, the top-level read can't be paged in SQL. I render first and page afterwards, with nullopt marking the dropped rows. Nested embeds must attach to the child row they came from. Grouping by key at each level handles this, as long as the nested pass keys on the child rows and not the top-level parents.

The tests pin this down against the simplest trusted reference, which is the child table queried on its own for one key. The data-driven test covers four cases: order plus limit per parent, offset per parent, a filtered embed, and a many-to-one sender shared across messages. For each of the 300 messages it compares the embed with that solo query, caching per key, and it requires at least one non-empty result so the test can't pass on nothing. Per-parent limits only show up if some message has more than one reaction, so I first add my own reaction to a message the partner already reacted to. A static flag keeps that setup from repeating on every data row.

The !inner test compares the two newest messages whose media is image/png against the two newest messages of type image. That relies on the newest image messages in the fixture carrying one png each. The nested test checks that each reaction's message_id matches its parent and that its who profile matches its user_id with a non-empty nickname, across at least ten reactions.